Every root we write leaves a ".lock" file beside its store file, and these pile up in the store's folder even though they carry no data. After the store has been used, the folder should hold only the store files themselves, while readers and writers still exclude each other as they do now. There is also no way to ask whether a root's store file is damaged. Callers should be able to learn which file is bad and at which line parsing fails, so that a broken store can be reported or repaired instead of silently reading as empty.

Today `StoreLock` opens a file with `O_RDWR | O_CREAT` and holds an flock on it. `change` passes it the root's file name plus ".lock" with an exclusive lock, and `withTree` passes the same path with a shared lock. Because the lock file is created on demand and never removed, every root that gets written or read leaves one behind. `Tree::parse` only returns true or false, so when it rejects a store there is nothing to tell the caller where it went wrong.

Deleting the lock file after use is not an option. Another process may already have it open and be waiting in flock. If it gets unlinked and someone creates a fresh one, two holders end up locking different inodes. Instead I will lock the folder itself: open `folder_` with `O_RDONLY | O_DIRECTORY` and flock that descriptor. This creates nothing, and the folder has a stable identity. The trade-off is that the lock now covers every root in the folder, so writers to different roots serialize. For a small registry that is acceptable. `change` already creates the directories before locking, and `withTree` already returns the fallback when the folder does not exist, so the open should not fail for a missing folder. `withTree` no longer needs `fileOf(root)`, so its `root` parameter becomes unused and I will mark it `[[maybe_unused]]` rather than touch the callers.

For damage reporting, `Tree` gets a line counter that `parse` resets and then increments at the top of each loop iteration. Every early `return false` then leaves it pointing at the offending line, including an unterminated last line and data after the end record. If the loop runs out without both a header and an end record, the missing record belongs to the line after the last, so I add one more. An empty file therefore reports line 1.

A new `damage(root)` method on `Registry` returns nothing when the file does not exist. Otherwise it takes the shared folder lock, reads the file, and returns the file with line 0 if it cannot be read. If the file reads but fails to parse, it returns the file with `tree.lines`, and if it parses it returns nothing. The `StoreDamage` type and the declaration belong in the header, which still needs updating. Stale ".lock" files from earlier runs will stay where they are, and it is probably worth deciding separately whether to clean them up.

Tests should check that after writes and reads the folder contains no lock files. They should check that `damage` returns nothing for a missing store and for a valid one. A truncated file should report the line after its last, a corrupt record in the middle should report that line's number, and an unreadable file should report 0. An existing concurrency test, if there is one, should confirm that an exclusive writer still blocks readers under the folder lock.